The helper that waits for a recorder to write its file stops after a fixed number of polling attempts, not after a fixed time. On a slow or loaded machine the real wait is therefore unpredictable. It should give up after a clear wall-clock limit, about thirty seconds, and wait the same way the other tests now do.

Today waitForRecord loops up to 3000 times and calls QTest::qWait(10) in the loop's increment. Each pass opens the file, reads all of it and splits it into lines. A pass counts as complete only when there are at least three lines, the last is empty and the one before it is "END". The bound is a number of tries, so the real time depends on how long each read and each event-processing wait takes. Three thousand times ten milliseconds is only the nominal figure. The other test helpers are moving from hand-rolled QElapsedTimer loops to QTest::qWaitFor, so I want this one to match.

I'll put the file check in a qWaitFor predicate with a 30000 ms limit. The predicate stores the split lines in a captured variable, so after a successful wait I still have the last read to parse. If the wait times out, the helper returns nullopt as before. Parsing stays the same: the first line is the argument count, the arguments are the lines between that count and "END", and the EXPECT_EQ still checks the count. A test should pin down two things. A file that is only partly written, with no "END" yet, must never be accepted. A recorder that never runs must yield nullopt within the time limit.